When a focused control's handler for a typed character disposes of that control, the fallback that nudges a slider by one step still reads the control afterwards. Closing a window or removing a control from a key handler must not leave this code touching a freed control.

SendCharacter dispatches a text-input event to the window's focused control, releases the event, and then, if nothing handled it, moves a plain slider one step. It does this by reading c->objectClass, c->type and Usable(c). DispatchEvent runs arbitrary handler code, and that code can dispose of the control or its window. In that case c dangles and the fallback reads freed memory. The keyboard path in the other file has the same shape with its space-bar press of buttons and pop-ups.

Comparing pointers alone doesn't work, because a new control could be allocated at the same address. So I capture c->serial before dispatch and, afterwards, require FindLiveControl(serial) to return the same pointer before touching c. I put that check right after the handled test, before any field access. I apply the same guard in SendText. A test should dispose of the focused slider from within its handler and confirm no step is applied and nothing crashes.